The program has a "Check for new version" menu command that does nothing today. It should ask the maker's web server whether a newer version exists and, if so, offer to download it into the program directory. While a file downloads, the user should see how many bytes have arrived, with the total when it is known, and be able to cancel. The answers should come in plain Information and Error dialogs, with a Yes/No question for the offer. All of this must stay testable without a person at the keyboard, like every other dialog in the program.

Every box in the program goes through the Dialogs namespace so that a Script can record it and supply answers. Today that covers the application-titled information and error boxes, the two forms of question, the colour picker and the save-file dialog. Script::Shown records a kind, the text, a caption that only questions use, an icon and the file types. Two things the new-version check needs are missing. One is a message dialog titled literally "Information" or "Error" with the matching icon, optionally with Yes and No. The other is a modal wait for a download.

For the typed dialogs I add a MessageType and a MessageButtons enum and a single message() function. It returns an Answer. OK counts as Yes, and anything else counts as No, because the caller only needs to know whether the user agreed. With Yes/No, Yes is the default and Escape gives No, so closing the box never downloads anything by accident. Under a Script, a Yes/No dialog takes the next queued answer and falls back to No, the same rule as a question without Cancel. An OK-only dialog just returns Yes. I record these as new kinds, InformationDialog and ErrorDialog, rather than reuse Information and Error. Tests that check that no error box appeared should keep meaning the application-titled boxes, and the two families carry different titles.

That title difference is why I rename the Shown field from caption to title and fill it for every kind. information() and error() record AppInfo::applicationTitle(), questions record their caption, and the typed dialogs record "Information" or "Error". Tests can then check titles uniformly. I also add a buttons field. Questions record YesNo, and the typed dialogs record what they were given. The export-window tests that compare question.caption need to move to title.

The download wait is different: no person is needed to let it run, so under a Script the real DownloadDialog still runs and is recorded as a Download kind, with the URL as the text. For tests that want a cancel, I queue booleans with cancelDownload(). The dialog presses Cancel once the first data has arrived, not immediately, so that the test covers a download that was genuinely in progress. A missing entry means no cancel. If the download has already finished when waitForDownload is called, there is nothing to show, so it returns after recording. The caller decides what the outcome means. A small runDownload helper in the main form throws the download's error message on failure, returns false on cancel and true on success. That keeps failures going through guard() into the ordinary error box.

Tying this to UrlDownload only by a forward declaration keeps the header light. The implementation includes UrlDownload and DownloadDialog. CheckforNewVersion1Click is the first user. It reads the version file into memory with a size cap, so nothing on disk changes unless the new file itself completes.

Tests should pin down several things. OK-only message() returns Yes and records the right kind, title and buttons. A Yes/No message() with nothing queued yields No. Questions now report YesNo and their caption as title. Information and error boxes report the application title. A Download entry carries the URL. A queued cancel ends a running download as cancelled, not failed. With no cancel queued, a download runs to completion.